When the editor talks back to the embedding host (repaint requests, timer requests, cursor and caret updates, clipboard and selection reads and writes) and when the main window notifies host callbacks, it calls straight into host code. If a host callback fails or throws, that failure runs back through our window and editing code in the middle of whatever it was doing. Every call into the host should be made the same guarded way, so a misbehaving host cannot corrupt our state. Queries that fail should give a sensible "no" answer instead.

Right now the editing host adapter forwards straight to m_pClient. Invalidate calls RepaintNeeded, TimersChanged calls TimerNeeded with the delay clamped to INT_MAX (or -1 when negative), the cursor and caret paths call CursorChanged and CaretChanged, and the clipboard methods call Get/SetSelectionText or Get/SetClipboardText. KMMainWindow::Notify and CloseReportAt do the same with IReportCtrlCallback. None of these calls has any boundary. Anything the host does wrong unwinds through our input dispatch, paint or close paths, which were written on the assumption that these calls return normally.

I want one shared helper in kmbase, KMHostCall, with two forms. Tell runs a fire-and-forget notification. Ask runs a query and returns a given fallback when the host call does not complete normally. I prefer this to try/catch blocks at each call site, because the rule then lives in one place and every future host call can use it. The lambdas capture by reference, and that is fine because they run right away. I still compute the timer milliseconds before the wrapper so the clamping stays our logic and only the host call sits inside. For the clipboard I pass false as the fallback. A failed GetClipboardText then reads as "no text", and the partly filled utf8 buffer is ignored because got is false. A failed SetClipboardText reports false. The m_bClosing checks and the cursor and caret caching stay outside the wrapper, as they are today.

In Notify, the IsRetired check after each callback has to keep running after a guarded call, so a host that retires the window from inside a callback is still handled. CloseReportAt has to keep restoring m_pClosingReport. A test should use a fake client whose callbacks throw. It should check that Invalidate, TimersChanged and cursor or caret changes return normally, that GetClipboardText returns false and leaves the text alone, and that Notify still reaches later callbacks.